The "record last preset" desktop action only checks that the saved preset path exists. When the path points to a folder, a FIFO, a device or an unreadable file, the app starts recording from it anyway, or fails without saying why. When no preset was ever saved, or the file is gone, the panel just opens and gives no explanation. The action should start a recording only from a readable regular file. In every other case the panel should open and show a short message saying why, with very long paths shortened so the message stays readable.

Today the desktop entry point reads LastPreset() and uses it as the start line only when the action is RecordLastPreset and QFileInfo::exists(preset) is true. Existence says nothing about what the path is. A folder passes the check, and so does a FIFO, which could block a reader that waits for a writer. A socket, a device or a file with no read permission passes too. A missing or unset preset silently becomes an empty start line. The check belongs in the settings code next to LastPreset(). There I'll add LastPresetToRecord(QString* problem), which returns the path when it is usable and otherwise returns an empty string and fills `problem` with a translated reason. The main function then only passes that result to Main() and shows the problem through messages.ShowMessage after the panel opens.

I'll use ::stat rather than QFileInfo so that I can tell apart EACCES (reported as unreadable, with strerror), a missing or over-long path ("cannot be found"), S_ISDIR (a folder), and anything that is not S_ISREG. stat follows symlinks, so a link to a regular file still works. stat succeeding does not mean the file can be read, so ::access(R_OK) comes after it. The name goes through QFile::encodeName so non-ASCII paths match the file system. The empty-path case needs its own message, because a user who has never saved a preset should learn that. Paths in messages go through ShownPath, which keeps the head and tail around an ellipsis when the path exceeds maxChars, defaulting to kShownPathChars (160). head is (maxChars−1)/2 and tail takes the remainder, so the result is exactly maxChars.

Tests should cover each refusal: unset, missing, folder, FIFO, unreadable, and a valid file giving back the path with `problem` cleared. They should also pin ShownPath's length and its ellipsis position.